When a user opens the workbook and answers Yes to continue with the last saved data, the project-info form is still empty. It should come back holding what was stored in "FormData". Likewise, a reset should store the form's current state instead of leaving the block blank.

StartWithLastSavedData assigns the "Load Cases" text to the target sheet, shows only that sheet and activates it. Its own comment says the form is filled from "FormData" and hidden. Nothing in it reads the stored values into the form's controls, though, so txtCliNam and txtMemDes come up empty. I'll call project_info::RestoreProjectInfo at the start, before any sheet work, so the form is populated and still hidden. That uses the shared form_data module instead of putting cell-to-control mapping inline here.

The reset path in ResetProjectData has the matching gap. It blanks rows 1–200, columns 1–15, and then unloads the forms. I'll call SaveProjectInfo right after the blanking, while the form is still loaded. Its current values then land in the block, including the skip flag in A1 as "False", and cells outside the block stay untouched. Tests should pin down several things. After Yes, the controls show the stored client and member text. A reset writes the fresh client to A2 and "False" to A1 and clears the other cells. A second reset after the forms are unloaded keeps A2.